Saving an ONU configuration currently drops everything voice-related: POTS port admin state, H.248 termination IDs, SIP user settings and the global voice settings are never written out, so they are lost after a save and reload. These settings need to be persisted like the rest of the ONU configuration.

This file holds empty-bodied definitions of the ONU config savers, each taking an OnuCfgFile and an OnuCfgSaveCtx, with an int index for the per-port ones. qelOnuCfgSavePotsAdmin, qelOnuCfgSavePotsH248Tid, qelOnuCfgSavePotsSipUser and qelOnuCfgSaveVoice are among them, so whatever calls them during a save gets no output for POTS or voice. I am providing real implementations of these four with the same signatures, probably next to the code that owns the POTS and voice configuration rather than in this file. Keeping the empty versions here would then give duplicate definitions at link time, or, if only one build picked them up, silently keep discarding the data. So the four stubs go. The UNI stubs such as qelOnuCfgSaveUniMcVlan stay as they are because that work is separate.

I still need to check that every build target that linked these stubs now links the real implementations, and that the callers pass the port index the per-port functions expect. A test should save a config with non-default POTS admin, H.248 TID, SIP user and voice values, reload it, and get the same values back. It should also check that an ONU with no POTS ports saves without adding any voice entries.